A short, unaccented verb or adjective clause followed by a long phrase built on a dependent noun (for example ヘラス before タメニワ) should be read as one accent phrase that keeps the noun's nucleus, as in natural Tokyo speech. An accented clause, or a clause of five morae, should stay separate. Without this joining the output misrepresents common constructions like "…するため" and "…すること".

In mergePass the branches for a clause before a dependent noun do not seem to cover this combination: a flat predicate directly before the noun, with a long phrase after it. The case then probably falls through to later rules and is read as two phrases. I plan to add a branch ahead of the flat te-form rule. It fires when the left word is f->prev, has accentPosition 0, l is at most 4, n is at least 4, the left word is a predicate (prosodic class 6, 7, 10 or 13), and f has class 1, 3. In that case it calls keepAccent, so the noun's nucleus survives. A small isPredicate helper keeps the condition readable. Restricting the branch to the predicate classes and to the dependent-noun class keeps it narrow. A shorter noun phrase deliberately stays with the existing last rule.

The test should fix the boundaries from both sides. Flat ヘラス with タメニワ should join into ヘラスタメ’ニワ. ヘラス with accent 1 should stay apart, with タメ keeping its nucleus. Flat ヘラシタイ should stay apart because it is five morae. Each case is built as three chunks chained with relationType 1, and the test checks the full written result, including the following ムズカシイ.